Today every zqblog CLI process opens its own blog session and, unless --connect-to is given, its own embedded service on the data folder. Two processes working on the same --data and --user cannot share that session. They each talk to the service on their own and never see each other's changes. Users want one process to hold the session in the foreground with "serve" and others to join it, with "watch" printing each change as it happens. Ordinary commands should forward to a serving process when one is running, and a "session" command should show the session this process holds.

Right now CliSession::Open takes only an error pointer. It assembles HostApplicationOptions with the data root and timeouts, starts the embedded service when connect_to is empty, builds the host and signs the user in. The host is never told about a share session, so every process keeps its session to itself. Nothing in CliSession can report that it is joined to another process, and nothing can pass change broadcasts back to the caller.

I will give Open a ShareMode argument that defaults to kAuto, so existing callers keep compiling. kServe means this process serves the session and must fail when another process already serves it. kWatch means it forwards no matter what. kAuto forwards only when HostApplication::IsShareSessionServed says a server is up, and otherwise behaves as before. I put the mode on Open rather than in GlobalOptions because serve and watch are commands and not global flags, and HoldSession picks the mode. Along with the mode I need a forwarding_ flag with a public forwarding() accessor, and a change_listener_ set through SetChangeListener before Open and handed on as host_options.on_change.

When forwarding, the process must not start the embedded service or touch the database, since the serving process owns that. For kServe, the "already served" check has to run before the service opens its database. That pre-check can race with another process, so the host's own lock still has the final say. Operation also needs a clearer failure when outcome.serving_process_lost is set, instead of the generic "refused (status 0)".

Outside this header I need the kSession, kServe and kWatch command kinds with their command words. Run sends kServe and kWatch to the "not a single command" failure. RunSession reports IsBlogOpened for the uin without fetching anything. Tests should check that kAuto with no server behaves as before and starts the embedded service. They should check that kServe fails with the "already serves" message when a server exists, and that a forwarding session never creates the service folder. They should also check that change lines reach the listener.